When a batch writes many whole pages, taking its changes copies every one of those pages into a fresh contiguous range, even though the batch already holds them in memory. For large batches this doubles the memory and adds a copy on the commit path. The wanted outcome is that long runs of whole pages are handed over without that extra copy. Everything that consumes the taken ranges, writing them to the files and recording them in the journal, must still see exactly the same bytes at the same offsets. The tests must show that both still hold.

Today `Pending::take` sorts the loose pages and merges them with the kept ranges into runs of touching pieces. Each run becomes one `WriteRange` whose `bytes` receive every byte of the run, copied once. The only exception is a run that is a single range, which is moved over as it is. `write_out` then writes `r.bytes` with one `write_at` per range. So a batch that wrote thousands of whole 512-byte pages gets all of them copied into one big buffer, only for that buffer to be written out and dropped.

The fix I want is to stop copying runs made only of loose pages when the batch has gone past its small slots (`slots_used_ > kSmallSlots`). Such a run carries pointers to its pages in a new `pages` list, plus a `held` shared pointer. That pointer takes ownership of the `small_` vector and the `blocks_` large blocks. Moving those vectors moves no page, so the pointers stay valid for as long as any taken range lives. Runs that mix ranges and pages still get copied, since their pieces are not all page-sized. A run that is a single range still moves as before. `size()` and `each_piece` give consumers one way to walk either form.

Writing out needs a choice. I could issue one `write_at` per 512-byte page, but that turns one write into thousands of small ones. Instead I gather up to 2048 pages, a megabyte, into a buffer kept in `Shared` and reused across calls, and write that. This still copies each page once, but only through a bounded buffer and never a whole-batch-sized one. The hard case is a run longer than that buffer. Its offsets must advance by `first * kWritePage` for each chunk, and an error has to stop the loop and report the path.

Other things have to change with it. `WriteRange` gains two members, so every aggregate initializer in the journal tests gains the extra `{}, {}`. Journal encoding, record length and the pieced record writer must treat a page run as its bytes; the journal tests probably want a case that compares a page run against the same bytes held flat. A `static_assert` ties the record's unit to `kWritePage`, since the page size is now part of the range type.

In this test file, any code that reads `r.bytes` directly would silently see an empty vector for a page run. I add a small helper, `bytes_of`, that flattens a range through `each_piece`, and use it in both tests. The many-pages test then needs to exercise the new path for real. Before the random writes, I write pages 20000 to 24999 whole, giving a run of 5000 consecutive pages, which is longer than the 2048-page buffer. The random partial writes are limited to the first half of the file so they cannot break that run into a mixed one. The random whole-page writes may land inside it, but they stay whole pages, so the run still holds. With 32768 pages the batch should be well past its small slots, so the run probably comes back as pages.

The test should pin down three things. First, `take()` still hands over each written byte exactly once, in order and without touching ranges, with contents matching the model. Second, nothing reaches the disk before `write_out`. Third, after `write_out(ranges, failed)` returns 0, the disk equals the model byte for byte. That checks the chunk offsets across the buffer boundary and that the pages are still alive after `take()` has cleared the record, because `ranges` holds them.